Several UI test fixtures each build their own temporary application folder and repeat the same setup: point AppStyle at it, initialise the style, and select the build's skin folder. This boilerplate is copied across page tests and the shell test environment, so it can drift. The setup should live in one shared place.

Today `TestOneKeyCleanPages::initTestCase`, `TestOneKeyPages::initTestCase` and the `ShellTestEnv` constructor all hold a `QTemporaryDir` named `m_dir`. Each calls `AppStyle::setApplicationFolder(m_dir.path())`, then `initAppStyle()`, then `setSkinPath` with the `VESTO_BIN_DIR "/skin/"` path. Only `ShellTestEnv`'s destructor clears the application folder again. I plan to fold the temporary directory and that style setup into one small helper type, `PageTestFolder`. It keeps `isValid()` and `path()` so callers keep using `m_dir` as before, and its destructor can undo the application-folder setting. I prefer this to a free setup function because tying the setup to the directory's lifetime ties the cleanup to it too.

The test-specific parts stay where they are. The clean-pages test still sets its temp path and creates `appIconTemp`. The shell environment still sets the update-server override, the current directory and the reporter stub. I also need to check that `ShellTestEnv.cpp` uses `filePath`, which the helper probably has to forward.

Tests should confirm that skin images still load in the pages. They should also confirm that the application folder is reset once the fixture is gone.